The tests set typed settings on the configuration store through the untyped `_SetValue`. They pass a pointer to a local together with a type tag, and nothing checks that the tag matches what the pointer points at. A mismatch compiles without complaint and quietly corrupts memory. The fixtures should set integers, booleans and string lists with typed calls that the compiler checks. They should also read more plainly, without building a named local first just to take its address.

Right now the scanner fixture sets its settings by calling `settings_._SetValue(name, &value, ConfHolder::Bool/Int/QuotedList)`. This happens in the fixture's setup, in its helper methods `SetBool`, `SetInt` and `SetList`, and again inside the loop of `PotentiallyUnwantedProgramsAreFoundUnderEverySetting`. For the exclude paths, a `const StringList none` is declared only so its address can be passed. The store is being reworked so that a variable's storage type follows from its kind, and registration is templated on that kind. So I'll use the store's typed setters, `SetBool`, `SetInt` and `SetList`, and drop the void-pointer calls. The fixture helpers stay as thin forwarders, so the test bodies that call them need no edits. The two exclude-path resets become `settings_.SetList("ExcludePaths", StringList())`.

One thing to keep in mind is that `SetList` must serve both QuotedList and WordList variables. The round-trip test elsewhere relies on that for both list kinds, so the setter has to resolve the kind from the registration rather than from the caller. The other tests that used `_SetValue` (settings writer, user tree, save command, scan tree) move to the same setters at the same time. The existing assertions already pin the behaviour down: the scanner still has to see the excluded paths cleared, the log file set, and each PUP setting applied, and the round trip has to read every written value back.